When a data file can't be loaded, the resource silently ends up empty and failed, and nothing tells the player why. A failed load should print one line on the error output. It should name the file and where the data folder put it, and say whether the file was missing or unreadable or was refused, so a broken data set can be told apart from a bad name.

Right now finishLoad marks the loader failed, clears the resource and sets it ready. That happens both when no bytes came back and when bytes were read but refused. The caller only sees failed() == 1 and an empty resource, so a damaged install looks the same as a typo in a logical name. I'll add a private const helper, called from the failure branch, that builds the file name from mFileName plus mKind.extension. It resolves that name with IceFile::resolvePath against kAreaData and writes a single fprintf line to stderr. The helper takes a flag from !bytes: no bytes means "missing or unreadable", otherwise "refused". If resolvePath itself fails, I print "no data folder" in place of a path. I'm using plain stderr so nothing depends on a logger being set up.

The header needs the declaration, and the file needs <cstdio>. In the refused-file test I'll capture stderr around the load. It should check that the line contains both the name and the resolved path. A nonexistent file must say "missing or unreadable". An existing file with non-empty bytes must say "refused". For the empty-file case I'd only check the name and path.